The note engine allocates a new record on the audio thread for every note-on and note-off, and it silently deletes records when a queue is full. Dense arpeggios can exhaust its room without anyone noticing. The engine should allocate nothing while running. Running short of room should be counted and visible, so that tests and users can tell it happened.

Today NoteEngine::Queue takes a record made with new and deletes it when mIncoming refuses it. BeginBlock likewise deletes whatever mPending cannot hold. That means heap traffic on the audio thread, and dropped notes leave no trace. I am moving the engine to fixed pools of records and output events sized up front. A pool that is empty hands back nothing. Note-ons are also refused while the free records are down to a reserve, so releases still find room. Each refusal or empty pool has to be counted somewhere that outlives the engine and that tests can read. The engine keeps a pointer to its holder, so I give EngineHolder an integer counter. GetDryCount reads it and DryCounter hands a pointer to the pools, which bump it directly. No callback or logging path is involved.

The counter starts at zero and is never reset here. Tests should show two things. First, ordinary arpeggiated chords leave the count at zero and allocate nothing. Second, a flood of note-ons raises it above zero while every key still ends up released.